The live figures on the plant overview page (input, output, single- and three-phase power, today's and total yield, CO2, benefit) are rewritten every flash tick. Whenever the width of one of these texts changes, the whole page is laid out again, even though only one label needs repainting. The same happens on the mini window, the page 2 clocks, the page 21 values and the logon time in the title bar. Labels that change often should keep a steady size, grow only when a longer text needs it, and stay right-aligned in their cells. That keeps the frequent updates cheap and the rows still.

Page1 builds each value row in AddValueRow. It polishes the label and sets a minimum width large enough for "888888.88" plus a few pixels, then adds it to the grid with no alignment. OnFlashTimer pushes the nine texts through a private SetText helper that only calls setText when the text differs. That avoids needless updates, but it does not stop a relayout. The label only has a minimum width, so its size hint still follows its text. When a figure gains a digit, or a proportional font makes it wider, the hint changes and the layout reruns for the whole window.

The shared header that already holds SetTextIfChanged is getting two helpers. KeepLabelSteady fixes a label's size to the room a sample text needs (at least its minimum, and no smaller than its current text). SetSteadyText sets the text and then widens the fixed size only when the new size hint no longer fits. With a fixed size, a new text repaints just that label. Page1 should use these in place of its hand-rolled minimum width and private helper. Putting this in one place is better than keeping a Page1-only variant, because the mini window, Page2, Page21 and MainWindow all need the same behaviour. Page1's SetText then goes away, along with its declaration in the header. Calls that do not need a steady size, such as the currency unit and the uptime caption in SetPlantStateTexts, move to SetTextIfChanged, which does the same comparison SetText did.

A fixed-size label no longer fills its grid cell, so the value would drift to the cell's left edge. To keep the figures flush against their unit column, the grid has to place the label with Qt::AlignRight | Qt::AlignVCenter. The label's own text alignment is also right, so a short value still sits right inside a box sized for the sample.

There are edge cases to watch. A style sheet applied after construction can enlarge the font. KeepLabelSteady polishes first, but a later style can still make the text need more room, and SetSteadyText's check against maximumWidth and maximumHeight covers that by growing the label. SetSteadyText treats a label as steady only when its minimum size equals its maximum size. Any other label just gets its text, so calling it on an ordinary label stays harmless. The size only grows and never shrinks, which is deliberate: shrinking would bring back the relayouts. KeepLabelSteady puts the original text back after measuring, so the label still starts out showing what it had.

A test should build a Page1 value label and record its size. It should then set a short value followed by a longer one that still fits within "888888.88" and check the size does not change. Next it should set a value wider than the sample and check the label grows to fit and stays fixed. It should also check that the label sits right-aligned in its grid cell. Finally, it should confirm that SetSteadyText on a label that was never made steady leaves its size constraints alone.